Tracking a shipment's history today means a separate database class that derives from the shipment store and repeats it, so code that wants events, last checks or current status has to hold that derived type rather than the ordinary shipment store. The list view, the refresher and the tests each have to choose which one to use. I want one shipment store that carries its tracking with it, in the same connection and transactions, so callers only ever open and pass the plain shipment store.

Right now CTrackingDatabase inherits from CShipmentDatabase and adds AddEvents, LastChecks, LastCheck, SetDoneBy and the rest. CShipmentDatabase already reports schema version 4 through a Schema() built from the tracking steps, CreateTrackingTables and UpgradeTrackingTablesFromVersion3. So every plain store already has the tracking tables on disk, but can only reach them through the subclass. That split is why TrackingRefresher takes a CTrackingDatabase and the list view keeps a separate CTrackingDatabase pointer. I'd rather use composition than a deeper hierarchy. ShipmentTracking becomes a non-copyable part that holds a back-pointer to its owning CShipmentDatabase. The store holds it as a member built with *this and returns it through Tracking(). It is declared a friend so it can work through the store's connection and transactions and report errors through the store's LastError().

The schema steps move into a static ShipmentTracking::Schema(), and CShipmentDatabase::Schema() just forwards to it. The tracking header then includes PropertyDatabase.h instead of ShipmentDatabase.h and forward-declares the store, which avoids an include cycle. The subtle case is moving the store. If the member were moved along with the rest, its back-pointer would still point at the source object. So the move constructor and move assignment move only the CPropertyDatabase base and leave m_tracking pointing at *this. Because of that I have to write a default constructor explicitly.

Callers change as follows. TrackingRefresher takes a CShipmentDatabase and calls Tracking().LastChecks. ShowDeliveryStatus takes a ShipmentTracking*. The migration tests use CShipmentDatabase and go through Tracking(). Whatever else still names CTrackingDatabase needs a look. Tests should pin down that the migration still reaches version 4, that events and last checks survive reopening, and ideally that a moved store's Tracking() works against the destination's connection.